The stats procedures read and write session state (the selected-variable list AVAR and AVAR2, VAR_NUM, the message table AMSG_, the language flag NOW_LANG, the SETLANG helper) through the shell's namespace. That ties the statistics code to the shell layer even though this state is shared across modules. The stats code should use that state from the common namespace instead, so it no longer depends on the shell, and its behaviour should stay exactly as it is.

In this file, MHWRITE picks its language with kv::shell::NOW_LANG == 1. YCORR pulls in AVAR from kv::shell and writes a phrase into kv::shell::AMSG_[33] before it builds the output. BOXPLOT overwrites kv::shell::AVAR and kv::shell::VAR_NUM with the requested fields. Other stats sources do the same through using-declarations and direct qualification: the model, descriptive, compare and cochran code. So the whole stats library names the shell namespace for globals that are really shared state. Now that these globals are declared under kv::common, every reference has to move, file by file. A namespace alias or a shell-side re-export would hide the coupling rather than remove it, and any leftover kv::shell reference would probably stop compiling once the shell no longer exposes them.

Each change is a rename of the qualifier only. The conditions stay the same: NOW_LANG == 1 here, != 2 in one Korean() helper and == 2 in the cochran padding. The AMSG_ indexes, 33 and 57, stay the same, and so does the assignment order. The change should not alter behaviour. A test should pin down that YCORR leaves AMSG_[33] set to the correlation phrase, and that BOXPLOT leaves AVAR equal to its fields and VAR_NUM equal to the field count. It should also check MHWRITE's Korean and English headings under each NOW_LANG value. I still need to grep the rest of the project for any stray kv::shell uses of these names.